The generated application icons nearly disappear on dark desktop panels and dark taskbars. Every size outlines the figure in dark ink, and the colours just inside that outline are mostly dark too, so against a dark grey background the silhouette blurs into it. Only the larger painted sizes get any highlight at all. I want every size, including the hand-drawn 16-pixel one, to read clearly on both light and dark panels: the dark outline should still carry it on light backgrounds, and a light edge should carry it on dark ones. The shading inside the figure should stay as it is.

Right now the icons come from two sources. `FromMap` builds the 16-pixel icon from the `kIcon16` character map through `kKey`, and `PaintFace` paints 32, 48 and 64, with 128 and 256 made by enlarging the 64 version. `PaintFace` ends with `OutlineCell` in `pal::kInk`, and it turns on a `rim` highlight only when `n >= 48`. So 16 and 32 get no light edge, and even the 48+ rim is a painted feature with no check against any background. On a dark panel the ink outline adds nothing, and the dark olive, cap and outline colours next to it add nothing either.

I want one post-process that runs on the finished canvas of every size, rather than a painted rim in `PaintFace` plus hand-placed light pixels in the map. It finds the outer outline: ink pixels that touch something transparent or the canvas edge in any of the 8 directions, where transparent means `pal::kBlack`. Then it takes the ring of opaque pixels that are 4-adjacent to that outline and are not outline themselves. Each ring pixel is mixed towards `pal::kSnow` in steps of 0.1 until its contrast ratio against a grey of (48,48,48) reaches 3.2, using sRGB relative luminance. That gives 3:1 with a little margin. Pixels that already pass are left alone. Because it reads from `c` and writes into a copy, lifting one pixel can't change which pixels count as outer or ring. I call it at the end of both `FromMap` and `PaintFace`. Since it is defined below `FromMap`, it needs a forward declaration near the top. The old rim would now double up with this ring, so `rim` becomes false. The enlarged 128 and 256 sizes inherit the ring from `face64`, scaled to 2 and 4 pixels wide, which keeps the look the same across sizes.

At 16 pixels a one-pixel ring takes a real share of the figure. So I'm redrawing `kIcon16`: it drops the blank top row, uses the full height, and reshapes the cap and face so the ring lands on sensible pixels. The new map uses an `s` glyph, and I still need to check that `kKey` has an entry for it. Otherwise the `Check` in `FromMap` throws at generation time. I also need to confirm that `<cmath>` is included for `std::pow` and that `Mix(RGB, RGB, float)` exists with that signature.

There are a few edge cases. The step loop adds floats, so the final step may land a hair above 1.0 and stop one step short of pure snow. Snow at 0.9 already clears 3.2 against dark grey easily, so that doesn't matter. An interior ink pixel that is not on the silhouette edge isn't "outer", so inner detail lines stay dark. Canvas bounds are handled by `c.in` inside `opaque`, so pixels on the border count as touching transparency. One more thing could bite me: if any painted colour is exactly `pal::kBlack`, it would be treated as a hole. I should check that the palette keeps black for transparency only.

The spacing in the `sizes` table is only being realigned, with no change in behaviour.

A test should generate each size and assert four things. Every ring pixel, as defined above, meets the 3.2 ratio against (48,48,48). Outer outline pixels are still `pal::kInk`. Pixels away from the rim are the same as before the pass. Ring pixels that already passed come through unchanged. It should also check that `kIcon16` has 16 rows of 16 characters and that every character resolves in `kKey`.